Notification codes sent through the UI notify sink are plain ints. Tests and tools compare them against bare numbers like 4352 or 4365, which is unreadable and lets wrong values through unnoticed. Codes should be a distinct, named type that the compiler checks at every sink and comparison.

Today the sink signature takes an int code, and callers test it against constants like notify::OutputLine or against raw numbers. The tree test, for instance, filters on the range 4352 to 4366 and expects pairs like {4365, 900}. Nothing stops an unrelated integer from being passed or compared. Pane indices have the same problem, with Form(1) and Dock(5). Switching the codes to a scoped enum, NotifyCode, makes each comparison name its meaning. Mixing codes with other ints then fails to compile, which a set of int constants alone would not do.

This test helper's NotifyRecorder must take NotifyCode in its lambda and compare with NotifyCode::OutputLine. Its stored code field probably needs the new type too. Every other sink must change with it: the CLI tools, the link test fixture, the tree test's recorder, and the frame's InstallNotifySink. Range filters in the tree test only keep working if the enum is ordered with its values unchanged, which is worth checking.